When a flash is cancelled with Ctrl-C before anything is erased, either while the flash kernel loads or at the switch-on prompt, the CLI tells the user "the flash was not touched" and to "run flash again". The message should say plainly that nothing was erased and that the drive runs its firmware again, so the user knows the drive is back in a usable state.

Right now both early-cancellation paths end with exit code 130 and print "axtune-cli: cancelled; the flash was not touched". The kernel-load path also tells the user to "run flash again". That wording leaves the user unsure what state the drive is in. On these paths the drive is probably reset through DTR, so it comes back up running its existing firmware, and the message should say so. The exact new text is "axtune-cli: cancelled; nothing was erased; the drive runs its firmware again". The exit code stays 130, and the tests keep waiting for the same prompts and errors before they send SIGINT.

The CLI's cancellation handling has to print this same string on both paths: while the kernel loads, and at the switch-on prompt. I don't add a separate "run flash again" hint, because a drive back on its firmware doesn't urgently need a retry. The reset on cancel still needs checking in the code. I should not claim a reset that doesn't happen. The tests pin the full new substring in both cases and keep the 130 exit code. A short comment in the kernel-load test notes why the drive is back on its firmware.